Every native function object today has to be created with its type passed in explicitly. That type is only reachable from the place that built it at module start-up, so any later caller needs some existing function to borrow it from. The error-cell builder, for example, takes an extra `like` argument purely to read its type. I want callers to be able to create a function object from just its definition and namespace, with no type threaded through. I also want the Python C-API tables in this file to name their fields, so that a slot placed in the wrong position cannot pass unnoticed.

Right now `create_function_type` builds the heap type from `function_spec` and installs the custom `__call__` getset in the type's dict. It then returns the type as a `Ref`. `bind_globals` holds that `Ref` on its stack and passes it down through `new_function`, `new_frozen_pdk_class` and the row-level `new_function` into `py::new_function`, which allocates with `PyType_GenericAlloc` on whatever type it was given. Once start-up returns, the only route back to the type is `Py_TYPE` of a function that already exists. That is why `make_error_cell` takes a `like` parameter, and why `error_cell` passes `c.function()` just to satisfy it.

The root problem is that the type is effectively a singleton, yet it is treated as a value that must travel with every call. The header comment already says creation happens once at start-up. My understanding of the module's setup is that it refuses a second interpreter and is initialised once. If that holds, no two modules could ever need separate function types. So the simplest honest model is a single process-wide pointer in an anonymous namespace. It would be set by `create_function_type` and read by `new_function`. That would be one of two process-wide records the module keeps, and a comment near the module definition should say so.

The other route the code suggests is per-module state. That would mean giving the `PyModuleDef` a non-zero `m_size`, storing the type there, and reaching it through `PyType_GetModuleByDef` or the context's function. But the error-cell path would still need a function or module object in hand, which is the very plumbing I want gone. It would also add traverse and clear hooks for a type that lives as long as the module anyway. Since `m_size` stays 0 and a second interpreter is refused, a global is the smaller change and makes no weaker promise.

There are a few edge cases. If start-up fails part-way and is tried again, `create_function_type` runs a second time. Using `Py_XSETREF` drops the old type's reference and installs the new one, so nothing leaks and nothing dangles. Functions left over from the failed attempt still hold their own type through `Py_TYPE`, since heap-type instances keep a reference to their type. The type is never released, which matches how the module object is held for the process. `new_function` now assumes `create_function_type` has already run. I will change the header comment to "before any function", and `bind_globals` already calls it before building any rows. The `__call__` descriptor setup does not change.

Several other places need updating. The header signatures change: `create_function_type` returns void, and `new_function` drops its type argument. `make_error_cell` loses `like`, and its comment should describe `globals` instead. `error_cell` stops passing `c.function()`. The row-level `new_function` and `new_frozen_pdk_class` in the binding code lose their type parameter, and `bind_globals` stops holding the `Ref`. While I am in this file, I will move the getset, member, method, slot and spec tables to designated initializers. I will do the same for the `FunctionInit` call sites, the module definition and its slots, and the `PyMethodDef` key functions elsewhere. Positional initialization of these structs compiles silently when a field is skipped or reordered, and named fields make the sentinel rows explicit.

Tests should check that an error cell is an instance of the same type as the module's top-level functions. They should also check that error cells still raise the stored error with its traceback restored. Module functions and FrozenPdk methods should keep their `__call__` identity, `__dict__`, and the offset members. Re-importing after a simulated start-up failure is worth covering if the harness allows it.